When writing a PDF from many images with Flate or automatic compression, the number of background coding threads follows the user's thread setting with no upper bound. On machines with many cores and high-resolution pages, this uses a lot of memory for no speed gain. The thread count should be kept within a sensible limit.

In WriteImageDocument, when the compression is pdfFlate or pdfAuto, the code sets up `ahead` with `settings.CodingThreads` passed straight through. Each coder runs makeOneBit and then CodePageAheadForPDF on a page. The comment I'm adding says each thread can hold up to two pages in flight, and at high resolutions a page can be tens of megabytes. So peak memory grows with the thread count while throughput does not. There is only one writer draining the results, so past some point the extra coders just wait while holding pages. I'll cap the count at eight with a local constexpr and use std::min, so users who ask for fewer threads still get what they ask for.

I prefer a fixed cap over a memory-based formula because it is simple and predictable. I need to check that CodingThreads is an unsigned type so std::min compiles without a cast. I also need to check that `<algorithm>` is included. A zero setting still passes through unchanged, so whatever the constructor does with zero today stays the same. A test should confirm that a setting above eight gives eight workers and that a setting of eight or below is passed unchanged.